Every command that reads one structure from a file (convert to a molfile or CONTAB, draw, and the search query) has its own copy of the "open the file, find record N, report why not" logic. The copies drift. Draw returns the "record failed" status even when the format is unknown or the file cannot be opened, where convert returns the usage status. I want one shared behaviour for loading a single record, with the same messages and exit codes everywhere, so that scripts can rely on the status.

Today `ConvertOneRecord` takes the input format that `RunConvert` already detected and opens a `RecordReader` itself. It loops until `rec.Number` equals the wanted number (`Opt.RecordNumber`, or 1 when that is not positive), prints "no record N" or the record's error, and writes straight from `rec.Table`. Draw has a file-local loader that does the same work but returns a bool, so `RunDraw` maps every failure to `kExitRecordFailed`. Search has `LoadQuery`, which takes only the first record and uses its own wording.

I will move draw's loader next to `RecordReader` and have it return an exit status: `kExitOk`, `kExitRecordFailed` for a missing or bad record, and `kExitUsage` for an unknown format or an unopenable file. Its header comment will document those codes. Convert then loads into a local `vyl::TCTab` and drops its input-format parameter, because the loader detects the format from `Opt.In` and `Opt.Format` itself. I still need to check that `RunConvert` detects the format from those same two inputs, so the two detections cannot disagree. `RunConvert` keeps its own detection for the usage check and for the SDF path. Copying the table costs little for a single record. Draw passes its status through unchanged. Search asks for record 1 and keeps returning `kExitUsage` on any failure. Its messages become the shared ones, so "no query structure" turns into "no record 1".

Tests should pin down several cases. Converting a record past the end of an SDF should exit 1 and print "no record N". An unreadable input should exit 2. Draw with an unknown extension should now exit 2 rather than 1. Convert with no record number should still pick record 1.